When several songs are prepared at once, loading them through load_at_converter_rate happens strictly one after another. A load whose file is slow to deliver data, like a pipe that has not been written yet, blocks every other load in the process until it finishes. Loads should run side by side, so one stuck file holds up no other. When the loads themselves set up the decoding layer, it should still be released once the last of them ends.

Today decoding_layer_in_use takes a process-wide mutex in its constructor and keeps the lock_guard as a member for the object's whole life. It then calls audiolayer::decode::init and releases the layer in the destructor if that init succeeded. So the lock spans the entire load, including an MP3 decode or a read that blocks on a file. The lock only needs to guard the shared init/release state, though, not the decoding itself. I plan to keep a small shared record behind a static accessor: the mutex, a count of loads under way, and whether a load (not the caller) did the initialising. The first load to arrive calls init and records the result as owned. The last to leave releases the layer only if it is owned. The mutex is held only for these brief updates. A plain per-load init/release without a count would let one load release the layer out from under another. If the caller already initialised the layer, init returns false, owned stays false, and we never release the caller's state.

The test should start a load on a pipe that stalls, confirm its reader is waiting, and then require a load of an ordinary WAV on another thread to finish within a bound. After the pipe finishes, the stalled load should report an error. Calling init afterwards should return true, which shows the loads left the layer released. Then I release it again.